The start screen class is called MenuStart and lives in a menu_start header, while the tests and the rest of the front end already speak of it as the start screen. Rename the class and its files so the code matches how it is talked about, with no change in behaviour.

Today the HUD's DrawResults gets the screen registered under cMenuManager::kStart through Get<MenuStart>. It then draws the start menu image and the station image behind the results. The class name no longer matches what the tests and the state menu call it, which is the start screen. I am renaming the class to StartScreen and its header to frontend/start_screen.h. The same goes for the profiles source and its layout header. The kStart key stays as it is, and every caller only changes the type it asks the manager for. I am not adding an alias for the old name. That would keep both spellings alive, and the goal is to have one name.

Every includer has to follow, including the loading bar, the options screen, the result screen, cStateMenu::RunOneScreen and the test subclasses. The "Start on" call record becomes "StartScreen on", so any test expectation that checks that string needs updating too. Other users of the old name may exist and still need a search. There is no new behaviour to test. The existing start screen and profile tests should build and pass once they follow the new name.